A search that waits for a word-index build to reach a pause point can be held up far longer than one pause interval. This happens on large first builds, and also at the end of a build where the final fold runs without a stop. The build should give a waiting search its chance at every place a long uninterruptible stretch begins, and the index should read correctly there.

Today ExtendTo calls pause->Between every kPauseRows rows, and nowhere else. Two stretches get around that. The first is growth of recent_ids_ inside a row. On a first build over many rows, each reallocation copies every id collected so far, and at a million rows that is probably tens of milliseconds spent inside one row, where the build cannot stop. The second is the closing Fold, which runs whenever recent_ids_.size() exceeds listed_.size() / 8 + 4096. That is a pass over the bulk with no place to stop, so a search arriving then waits for all of it. For the fold, I call Between once more just before Fold. At that point every row has been taken in and is readable, so a search can run on the rows as they stand. For the growth, I reserve ahead rather than chunking the copy. Only first builds (first_row == 0) do this, once kEstimateRows rows are in, at a pause point. The reservation scales ids-per-row seen so far up to `rows`, with an extra eighth and 4096 of slack, and also reserves recent_start_. Reserving untouched room costs little.

The Pause comment in the header needs to describe the extra call. A test should record rows() at each pause and check that the search answers correctly there. It should use one build small enough never to fold, which pauses only every kPauseRows rows. It should also use one large enough to fold, which adds a final pause at exactly `rows`.